The same pixel logic is copied across several places: looking 8-bit indices up in a colour table (with black for an index past the table) and reading or writing single bits of packed 1-bit rows. The rectangle width and height helpers are also defined twice. These copies can drift apart. Each piece should live in one shared place, and behaviour must stay exactly as it is.

This header declares its own RectWidth and RectHeight. It also declares ExpandThroughTable, which the JPEG and PNG row preparation use. The pixel access header already has RectWidth and RectHeight that do the same arithmetic. ExpandTo24 carries its own inline copy of the index-to-BGR lookup, with the same rule that an index at or past `colours` gives black. Several row converters in the decoders and ExtractRectRow also write the MSB-first 1-bit shift by hand. I want a single home for all of this. The pixel header is the natural one, because ExpandTo24 already uses pixel helpers. So I move the lookup there as pixel::ExpandIndices. I include that header here and pull RectWidth and RectHeight in with using declarations instead of defining them a second time. That also keeps existing unqualified callers compiling.

Every caller has to switch. The two PrepareRow functions move to pixel::ExpandIndices. ExpandTo24's lambda captures the source descriptor and calls the same helper. ExtractRectRow and the two 1-bit converters move to pixel::GetBit and pixel::SetBit, which I still need to write if they don't already exist. Tests should pin three things. An index equal to `colours` must give black. 1-bit rows that start at a non-byte-aligned `left` must extract with the first pixel in the top bit. Expanding 8 to 24 bits must give the same output as before.